Large jobs with thousands of files pay for bookkeeping that grows with the file count. The writers copy every target path even though the plan already owns it. Files opened ahead keep a full result per file, although nearly all of those succeed.

The goal is to cut that per-file overhead without changing behaviour. A closed file must still reopen at the right place, whether that is a target or a partial file. Opening failures must still reach the job thread for the right file. Plans must make the same decisions as before.

Today `Writers` keeps a `std::vector<fs::path>`. `put` moves a path into it for each file, and `planned` tests for an empty path. For most files that path is just a copy of the plan's target, so it is duplicated. I'll store a `const fs::path*` per file instead. Targets are passed by reference and have to outlive the writers, which holds because the plan owns them. Partial-file paths belong to no one else, so the writers keep them in a `std::deque<fs::path>`. A deque that only grows at its end keeps its elements in place, whereas a vector would invalidate earlier pointers when it reallocates. `put` and the new `put_partial` then share a `keep` helper for the budget logic, called with the mutex held. `reset` must clear `parts_`, and `get` and `path` dereference the pointer. The mutex already sits behind a pointer because a plan moves. I'll need to check that moving the plan also leaves the targets' storage where it is; a moved vector or deque keeps its buffer, so this probably holds.

For files opened ahead, I'll keep a plain vector of handles that is sized once in `reset`. Each index is written by only one thread, so storing a handle needs no lock. Failures are rare, so they go into a separate list guarded by the mutex, because appending to it from several threads would race. `take` returns the handle if there is one. Otherwise it scans the failures linearly, which is acceptable because they are few, and returns nothing if the file was not opened ahead. An index past the handles' size has to be tolerated.

Tests should cover a few things. A closed writer, for either kind of path, should reopen the right file. Failures should come back for their own index. Plan decisions must come out identical whether the installed build is recognised by its record or read from disk.